MidiPlayer's public methods still use capitalised names such as PlayString, IsPlaying, Play, PlayNote, Stop and MidiAvailable. Its newer members, like canPlay, setVolume and setLoops, are lowerCamelCase. The API should use one naming style, so callers, tests and benchmarks read the same and nobody has to remember which convention each method follows.

MidiPlayer mixes two styles. Its setters and canPlay are already lowerCamelCase, but the playback entry points still start with a capital letter. I want every caller to use playString, isPlaying, play, playNote, stop and midiAvailable. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave both spellings in use. Behaviour does not change. Return values, exceptions such as EMidiError, and timing all stay the same.

A rename is only complete once nothing uses the old names. In this test, the idle-output loop calls PlayString and polls IsPlaying, so both need updating. The same applies to the FluidSynth tests, the MidiPlayer stream tests and the benchmark, including its header comment that describes PlayString. Other callers in the application probably use the old names too, and I need to search for them. The existing tests cover the rename once they compile. If a call was missed, the build fails, so no new assertions are needed.